The recent-file list tests have a gap and some clutter. Nothing checks what a long path is shortened to when even "...\" followed by the file name is too long for the limit, but the file name alone would fit. That is the boundary where a menu entry could be cut badly. Meanwhile, display-name length is checked in its own small test that mostly repeats other checks. I want that boundary covered and the redundant test folded into the existing ones, so the suite stays lean.

ALongFileNameLosesItsMiddle already covers two shapes of RecentFileList::Abbreviate with a limit of 30. In one, the root stays and the folders become "..."; in the other, the root goes too and the result is "...\" plus the name. The comments count characters: a 32-character path becomes 4 + 25 = 29. What is missing is the next step down. I'll take a 34-character path, "C:\dir\" plus a 27-character name. Here "...\" plus the name would be 31, one over the limit, but the name by itself is 27 and fits. The assertion I want is that Abbreviate returns the name whole, with no ellipsis. This pins the point where the prefix is dropped, which is the off-by-one spot most likely to regress.

The separate DisplayNamesUseTheListsLength test does two things. It checks that a default-length list shows "/home/user/forecasts/2024/plan.cfs" as "/.../forecasts/2024/plan.cfs". It also checks that a list built with a display length of 12 shows ".../plan.cfs". The default-length folder-dropping shape is probably already exercised by the "/a/very/long/path/of/folders/" Abbreviate case, although that case calls Abbreviate directly with a limit of 30 rather than going through a list's default length. What a direct Abbreviate call cannot cover is that DisplayName honours the length passed to the constructor. So I'll keep only the narrow case and move it into MostRecentFirstWithoutRepeatsAndAtMostFour, which already uses DisplayName. Then I'll drop the standalone test.

No production code needs to change for this. The new case should hold with the current Abbreviate, and if it does not, that failure is exactly what the test is for. The surrogate-splitting test stays as it is.